At hand's end, a spectator's view of its watched seat is wrong. The watched hand is re-sorted as if its tiles were known. The server sends a spectator no tile codes for the deal or the draws, and a joined snapshot's codes cover only part of the hand, so sorting can only scramble it. The hand should stay face down, as during play, and be redrawn at the turned-up size. When the watched seat wins by robbing a kong, the robbed tile should sit face up beside its hand, as on the player's own table.

Today `LayOutLocalHand`, for a spectator, calls `table::ArrangeHand` on the watched hand and then resizes each slot's image to `TileWidth[0]`/`TileHeight[0]`. That sort works on slot codes the spectator has at most in part. I will drop the sort, keep the resize, and set each slot's image to `table::kStandingBack` so the hand matches what play showed. I will cache `c.Table.state` in a local to keep the loop readable.

For the robbed kong, the spectator's table needs to know which tile last left a hand when a fourth tile is added to a pong. So `SingleTileKong` in the other file must record `LastDiscardImage` and `LastDiscardTile` for the laid tile, as a player's table does. In the layout I act only when the watched seat (view 0) is the winner, `DrawFromHead` is still 0 (the replacement draw has not happened), the hand is non-empty, and `(HandCount - 2) % 3` is not 0. A full count means the seat won on its own draw, and a win on a discard leaves that tile in its row. I also need a recorded tile. Then I show the robbed image face up via `FaceOf` and place it one tile width right of the last hand slot at `HandY`. Moving that image off the pong should leave the pong at three tiles, which I still need to check.

Tests should pin both cases. After the hand is turned up, the watched hand keeps its slot order and shows standing backs at the turned-up size. In a robbed-kong hand, the tile's placement beside the hand should be compared against the player's picture. The X11 spectator row now uses the `robot_robs` preset.